Today the server caps connections only by free descriptors, and with no descriptor limit it accepts without bound, so memory can grow without limit. Room is made even when no client waits, and one "recent progress" window alone decides which connections get closed. Wanted: bounded connections and request memory, and fairer closing.

Right now `ConnectionCapacity` returns the size_t maximum when there is no descriptor limit. Otherwise it returns whatever the descriptors allow. `Reclaim` judges connections by the single `recent` interval, 2 seconds by default, which spares anything that made progress lately unless it waits between requests. The accept loop also calls `MakeRoom` as soon as it is at capacity, even if nobody is queued. Read buffers are shrunk only past `kSmallBuffer`, and nothing bounds what all connections hold together.

I replace `recent` with a `RoomRules` value from live_connections.h so silent, slow-request and stalled-answer connections can have separate bounds. I add `max_connections` (8192), and `ConnectionCapacity` clamps to it, treating 0 as 1. Each connection gets a `request_allowance` of 16 KiB and draws beyond it from a shared `request_budget` of 64 MiB. The accept loop closes connections only when `ClientWaits`. Tests should use short room bounds and a small capacity, then check which connections are closed.